The xBase expression evaluator has three gaps the tests do not cover, and it may misbehave on them. First, dates outside the two-digit-year window, such as 1 January 1850, should give the correct DOW and a four-digit YEAR. Second, when a qualified field turns out wider than the working pool it was parsed for, evaluation should fail cleanly with error 354, "Working pool overflow [PARSER/Allocate]", and an empty result instead of overrunning memory. Third, deeply nested unary minus should report "Parser_stack_overflow" rather than crash.

I am looking at three places where the evaluator can go past its limits, and I want each one pinned by a test. Dates are the simplest case. CTOD('01/01/1850') has to land on a Tuesday, so DOW returns 3, and YEAR has to return 1850, not a two-digit year or one folded into a century window. If the day-number conversion only handles the two-digit range, that is probably where it breaks.

The qualified-field case is harder. The expression reads NAME through area 2, and its string pool is sized from that field's width when it is parsed. If I then switch CurrentArea to an area whose NAME is 40 characters long and evaluate again, the copy into the pool would run past the end. Evaluation should check the width against the pool when it allocates, set XbaseErrorCode to 354 with the message "Working pool overflow [PARSER/Allocate]", and leave an empty string. I prefer this to silently truncating, because a cut-off value would look valid to the caller. The test builds a WIDE area, fills NAME with 40 'W's, clears XbaseErrorCode, and checks the code, the exact message and the empty ExprString.

For the parser stack, a long run of minus signs in front of 1 makes the unary-operator recursion deeper than the stack allows. The parser should report "Parser_stack_overflow" through the same error path the other syntax cases use, so it can go into the existing SyntaxAndTypeErrors table. I should still check that the stack bound is below the number of minus signs in the test string.